When the DNS-leak lock fails, the log says too little and the engine reacts poorly. Registry and memory write failures name neither the place nor the cause. A refusal looks the same as a resolver that never answered. A refused undo of a half-set lock goes unreported. The caller cannot tell whether the lock took, so a session that connected unprotected never tries again. The orphan sweep at "initializeV2Ray" can also hold up its reply behind a stalled bus. I want clear, specific log lines, a lock result callers can act on, and a sweep that answers at once.

Today DnsLeakLock::Set and Lock return nothing. Their failure lines are bare: "dns-leak: open policy key failed" and "dns-leak: cannot keep the earlier policy". The error from create_directories on the memory's folder is thrown away into an ignored error_code. A refusal from systemd-resolved is logged with the D-Bus error text appended straight after the "did not take" message. The crash-sweep test checks for "restored" with LogLine right after "initializeV2Ray" returns, which assumes the release finishes before the reply. Nothing tells a session that its lock did not take, so it stays connected without protection and no one learns of it.

For write failures I want the log to name the path and the reason. I will clear errno before each write and read it just after, falling back to "cause unknown" when it stays zero. If the folder could not be made, I will use that error_code's value as the cause, since it is no longer ignored. The tests can pin this with cases that put a plain file where a folder is expected: a broken registry root, a key folder replaced by a file, and a memory placed under a file. Each should end in ": <path>: Not a directory". The path differs per case: the registry root, registry_.root(), or the memory's parent.

For the resolver, failures need to say which kind they are. A refusal gets a "refused: " prefix before the D-Bus error. A bus or resolver that is stopped, for example restarting or on a machine just woken, must be reported as "did not answer within 2 s" and never as "not running". Calling it not running would be wrong and would mislead whoever reads the log.

Set and Lock should return bool so the session can try again while it stays connected. The wait between tries doubles up to a cap. I chose this over blocking the connect until the lock takes, because the reply must not wait on the bus. A bus without a resolver returns false with the no-effect line. A release that cannot revert also returns false and keeps the memory file and the policy value, so a later release can finish. That later release must also revert whatever a silent resolver took in late.

There is an edge case when the lock is half set. If polkit allows the DNS servers but refuses the domains, the undo is refused too. The log should then say that the tunnel link keeps part of the lock, and a later release should revert it. To express these cases, the fake PrivateResolverBus must take a set of refused call numbers instead of a single one, so existing callers pass {refused} or {4}.

The orphan sweep in "initializeV2Ray" should reply without waiting for a stalled bus. Its release then runs after the reply, so tests must wait for the log line rather than read it at once. That wait belongs in EngineHarness, and the session test's own polling loop should use it. The stopped-bus helper moves out of the session test into a shared StoppedProcess, which lets a timer free the process if the engine hangs. still_stopped() tells the test whether the reply really came while the process was stopped. The tests should cover a stopped daemon and a stopped resolver on both lock and release, with a later release that restores. They should also cover a sweep whose reply logs nothing from the lock before returning, and later logs the "did not answer" failure.